When a print job is cancelled, either by the user in the print box or because the process's host has gone, the row-printing loops keep going. They define and push every remaining record into a job that is already aborted. The loops should stop at the cancelled row, because those rows are for nobody and only waste time.

At the moment ZeileDrucken calls PrintFields and, while it answers kPageFull, calls PrintVariables and tries again, up to kMaxSeitenVoll page changes. Its result is void, so any status other than page full is thrown away. A kUserAbort from the control looks the same as success. DatensaetzeAusgeben and DokumentAusgeben therefore carry on with the next record. With abandoned jobs now also reported as kUserAbort by printStatus, this gets worse.

I'll make ZeileDrucken return bool and keep the last status. The loop exits with whatever PrintFields answered last, and I return false only when that is kUserAbort. Other errors keep their current behaviour. The page-full bailout returns true, because that row is logged and skipped, not cancelled. The callers then stop: DatensaetzeAusgeben breaks out, and DokumentAusgeben folds the result into weiter. A test should pin down that a kUserAbort on PrintFields ends the loop after that row, and that the page-full limit still lets later rows through.